When a document is saved, each module sheet's own panel values are trimmed against the parameter sheet. A sheet therefore reads back with different panel values than it was saved with. Each sheet's member should hold exactly the panel values that sheet carries.

Today documentMembers gives a module sheet with non-empty panelValues to the second sheetToJson overload. It passes valuesBesideParameterSheet(d.panelValues, parameters), so writeOwnSheetText writes a filtered list instead of d.panelValues. The cause of the mismatch is that trimming happens at write time, which makes a member depend on the parameter sheet as well as on its own sheet. A sheet whose panelValues agree with the parameter sheet is written without them, and its panelValues then differ after reading. I want a member to be a plain picture of its SheetData. So I drop the overload and the panelValues argument, have writeOwnSheetText write d.panelValues, and let documentMembers call sheetToJson(k, sheet) for every sheet.

The rule of keeping only values that differ from the parameter sheet still matters. It probably has to run where CalcSheet::panelValues is filled, and I still need to check that place. valuesBesideParameterSheet stays, so it gets its own test: agreeing values are dropped, an empty value whose cell is empty is dropped, and values with no parameter cell are kept. The document test should only check that "pressed" and "panel" appear where a sheet holds them and nowhere else. The comments in the headers need to match the new behaviour.